The fine outputs, meaning the fine mesh and the fine picture, spend most of their time in sine, cosine and tangent. Every point goes through the engine's extended-precision functions, and those reduce every argument beyond pi/4. These outputs do not need the default pipeline's exact bits. I want a faster way to evaluate a formula at points and gradients for them, accurate to about a unit in the last place. Its results must still sit inside the box enclosures, and it must give no value wherever the engine gives a message or a fault. The default pipeline must keep producing exactly the bits it does today.

At the moment, the interval formula's point paths each walk the compiled program on their own. EvaluatePoint fills a thread_local slot vector from the point and the holder, then runs ExecuteInstruction over it. GradientOf performs a dual-number walk that calls ExecuteInstruction and then Differentiate. Differentiate takes the slopes of sine, cosine and tangent from the extended Sine and Cosine. Both walks look up variable letters through a file-local VariableOf. None of this can be reached from outside the file, so a new fast evaluator would have to copy the walk and the differentiation rules a third time.

Those extended wave functions are where the cost of a fine output goes. I plan to add a second executor, ExecuteQuickly, in the program's own source. It handles the Function op for sine, cosine and tangent with std::sin and std::cos, and sends everything else to ExecuteInstruction. I will describe the choice between the two walks with a TPointEngine value that is either Engine or Quick. I prefer this to a separate fast program or a second compiler because the program, its slots and every other operation stay shared, and the only thing that differs is the function pointer.

In this file, GradientOf moves into detail as ProgramGradient and gains an engine parameter. It picks ExecuteQuickly or ExecuteInstruction once at the start and passes the engine down to Differentiate. That keeps values and slopes consistent: when the quick engine produced a value with std::sin, the slope for that same point should come from std::cos, not from the extended Cosine. Inside Differentiate I will add small sine and cosine lambdas that choose between the two. The 0x1p63 cutoff remains: beyond 2^63 the slope of sine and cosine is still 0. For tangent, the slope is 1 over the square of whichever cosine is in use. I will also rename the local that used to be called cosine, so it does not shadow the new lambda. EvaluateGradient and EvaluateGradients call ProgramGradient with TPointEngine::Engine, which should leave their bits as they are.

VariableOf goes away and the file uses detail::VariableValue, which has the same switch. EvaluatePoint is reduced to copying the holder, writing the point's X, Y and Z into it, and calling detail::EvaluateProgram. This works because the coordinate letters are read through the holder in the same way as any other variable. The result should be identical, including the NumberFault raise, the syntax message and the domain message text, but that needs checking against the shared EvaluateProgram.

There are edge cases in the quick path. Above 2^63, sine and cosine return 0 just as the engine does, and tangent returns the Tangent domain error there, because only in that range does the engine treat the cosine as zero. The enclosures hold the quick values because they widen each wave far more than the two functions differ. This is an argument rather than something proven, so it should be tested.

The tests should cover several things. ProgramGradient with Engine must match the previous gradient bit for bit. EvaluatePoint must still give the same values and messages for syntax errors, domain errors and faults. The quick engine must agree with the engine to within a unit or two in the last place for sine, cosine and tangent across wide arguments, and return the same zeros and the tangent error beyond 2^63. Quick values and gradients must fall inside EvaluateBox's enclosure. Quick slopes must agree with finite differences of quick values.